Marginal estimation cannot fit Bock's nominal model to multiple-choice items read by option code. Users want to pass `--model nominal` and get a slope and an intercept per option, because graded and partial-credit models throw away which wrong option was chosen.

The model table in this file lists ten item models in kRows: 3PL, 3PL with c given, 2PL, 1PL, Rasch, 4PL, GRM, GPCM, PCM and RSM. ModelFor(PolytomousModel) maps each polytomous choice to its ItemModel and falls back to kGrm in the default branch. If a Nominal enumerator exists in PolytomousModel and nothing here handles it, a nominal run quietly gets GRM items. That is the bug to avoid. So kNominal has to be declared next to the other externs. It is appended to kRows, which grows to 11 entries, after the right/wrong rows so the header's ordering promise still holds. ModelFor also needs an explicit case for it.

Other pieces have to change with it. The enum and the rules table need the new row. ItemOf has to build a nominal item even when an item has two categories. The item-models file should refuse nominal for a single item. The option-code reading path and the key checks need work too. A test should pin that ModelFor(Nominal) returns kNominal and that AllModels() includes it exactly once.